When phonoskew refuses an input file and its screen goes out as plain text, the line it writes to standard error today is just "This is not a Wave file". That line does not say which file was refused, how the file differs from what is expected, or how to fix it. A user who fixes one thing may find the next problem only on the next run. The standard-error line should name the file, give every way it differs (bit depth, sample rate, channels), and give one sox command that converts it to 24-bit, 96 kHz, 2-channel Wave.

Today `ShowError` passes its message to `ConsoleMessageBox`. When the terminal is started but not drawing to a terminal, that function writes the plain box and then sends `ReasonLine(message)` to standard error. That reason is always built from the box text itself, so the header refusal comes out as only "phonoskew: This is not a Wave file". The box's short text is fine on a screen. The transcript reader needs more: the path, the actual format and a full conversion command.

I'll give `ConsoleMessageBox` an optional `reason` that defaults to empty and falls back to `ReasonLine`. Callers that don't care keep working, and only `ShowError` threads it through. I'll build the reason in a helper, `RefusalReason`, from the input path and the header check's `Refusal` and `Remedy`. The refusal text is padded with spaces for the box, so I trim trailing spaces before use. The remedy is appended in parentheses only when it is non-empty. I prefer this to widening the box text, because the box has to stay readable on a screen. The header checker probably has to produce `Remedy` and the "(it is 16-bit, 44100 Hz, 2 channels; …)" detail, and its quoting of paths with spaces needs care.

The test should pin down exact lines for two inputs. The first is a file with no WAVE header ("FO.dat"), whose line carries only the sox command. The second is a 16-bit 44.1 kHz file whose name contains a space ("cd rip.wav"). I'll build it by patching the canonical header's sample rate at offset 24 and bits per sample at offset 34. Its line should show the quoting and the "-24-96.wav" output name.